Jobs sent to the printer are forgotten when the program restarts. Once it comes back up it can no longer follow them or record how they ended. The sent jobs should be kept in the local database so they can still be followed after a restart.

The store already creates a table of its own next to the shared ones, print_job_ends, which records the end state of each recorded print's job. Nothing keeps the jobs that are still in flight, though, so after a restart there is nothing to pick them up from. I'm adding a second table of the program's own, print_sent_jobs. It is keyed by path and holds the printer, the job id, the history id and a record. recordPrinted will link a sent job to the history row it produces. For that, addHistory has to hand back lastInsertId rather than a separate query for last_insert_rowid. As with the end-states table, the schema step is best-effort: a file that cannot take the table still opens, and jobs are simply not followed across a restart.

The schema test lists the tables in a fresh database in name order. It has to expect print_sent_jobs between print_job_ends and sqlite_sequence. The index list stays as it is, since no index comes with the new table.